The search and filter sources do not match the project's current formatting style. The constructor calls and declarations wrap earlier than the wider line limit requires, and a blank line splits the Qt includes from the standard ones. The files should be brought into line with the formatter's output, so that later changes produce clean, behaviour-only diffs and formatter checks pass.

Right now `filter` builds its `FilterDialog` with arguments wrapped so that `context.messages()` sits on the second line. The `FindDialog` and `FilterDialog` declarations in the header break before `ui::Messages& messages` in the same way. Both layouts fit a narrower column limit than the one the formatter now probably uses. There is also an empty line between `<QTableView>` and `<memory>`, and between `<QDialog>` and `<string>`. The formatter probably wants the angle-bracket includes kept as one block.

I am only going to rerun the layout: pull `context.messages()` and `ui::Messages& messages` up onto the first line, and drop the blank separators. I am not hand-tuning other places. Nothing semantic moves. Argument order, default `parent = nullptr`, include set, and control flow all stay identical, so no test needs to change. The existing find/filter tests just need to keep passing, and the formatter check should report these files clean.